Three CLAP test programs each carry their own copy of the same setup code: the CLAP host tests, the GUI tests and the CLAP fuzzer. Each fills in an identical host description (vendor "Ulmo DSP", version "1.0"), opens the module at BRAX_CLAP_PATH, looks up and initialises its entry, fetches the plug-in factory, creates the first plug-in and looks up extensions. The copies already differ in small ways and could drift further. This setup should exist once, in the header these programs already share, so that every host loads and describes the module the same way.

Today the host tests, the GUI tests and the fuzzer each include dlfcn.h and load BRAX_CLAP_PATH themselves. The two test files each define their own entry() and factory() and their own extension template. The fuzzer does the dlopen and dlsym inline in LLVMFuzzerInitialize and builds the factory and plug-in by hand. Every host constructor sets the same six fields of clap_host_t; only the name differs. The host tests' entry() also records initialisedEntry as a side effect, so I need to check whether anything still reads it before dropping it. The shared header already holds the event lists, streams and block description these programs use, so it is the natural home for this code.

I'll add four pieces to that header. describeHost takes the host, its data pointer and a name, and leaves the callbacks to each host. clapEntry loads and initialises the entry once per process through a function-local static, and returns null if loading fails. clapFactory returns the factory or null. createPlugin creates an uninitialised instance of the first descriptor. The loading code sits under #ifdef BRAX_CLAP_PATH, so a target that includes the header without that define still compiles. extension stays outside the guard. Each program keeps its own hosts and keeps init under its own control. The fuzzer's failure message changes to a single "cannot load the CLAP module", because loading now fails as one null. One side effect is that a failed load is cached, which is fine for one module per process.

Each caller switches to the shared helpers and drops its dlfcn.h include. The fuzzer now only checks for a null factory and uses createPlugin. The existing tests should still pass unchanged: the entry-and-factory module test, the fixture SetUp asserts, and the GUI SetUp check on clapFactory. Those pin down that the module loads and yields a factory.